The main window's client owns the open log directly, and alongside it the file lock, the data-file watch and the reading and backup rules. The entry commands (new, edit, duplicate, delete) reach into that owned log as a member. We want the log, its lock and its file to be held by one separate component that the window only consults, so that opening, locking, read-only handling and reloading live in one place and can be tested apart from the widget. The entry commands must keep working exactly as before against whatever log is currently open.

Today the entry commands in MainView use the `m_log` member directly. `SheetContext` builds its `EntrySheetContext` from `&m_log` and `&m_log.AppInfo()`. `NewEntry`, `EditSelectedEntry` and `DuplicateSelectedEntry` seed their `EntryDraft` with `LogEntry(&m_prefs, &m_log.AppInfo())`. `RetirementWatch` is built over `m_log`, and `AddEntry`, `ReadEntry`, `ReplaceEntry`, `DeleteEntry`, `IsFull` and `RecordCount` are all called on it. That works only while MainView owns the `LogDocument` itself.

The header is changing so that `Log()` returns `m_session.Log()`. `HasLog`, `IsModified` and `IsReadOnly` are delegated to the session in the same way, and the `m_log` member goes away. Every direct use of `m_log` in this file therefore has to go through `Log()`. Other files, including the list filling, the status line, the column building, `Context()`, `EditList`, `RunPreferences` and the import path, get the same treatment, so after this nothing in the window names the document member.

I considered caching a `LogDocument&` once at the top of each command, or keeping a reference member in MainView that points into the session. I'm not doing either. The session probably resets or replaces its document when a file is opened or inspected, because `Inspect` calls `Reset(path, ...)`, and `Open` calls `Inspect` for an inspected file. A long-lived reference could then point at a stale object. Asking `Log()` at each use is cheap, since it is an inline forward, and it always reaches the current document. That matters most around `RunDataEntrySheet`. It is modal, and while it runs the heartbeat timer and the data-file watcher's `OnDataFileChanged` can still fire. Whether the session can swap the log during that loop needs a look. Going through the accessor after the sheet returns at least doesn't carry a reference across it by choice. `RetirementWatch` still takes `Log()` as an argument, exactly as it took `m_log`, and it may hold that across the sheet in `EditSelectedEntry`. That is unchanged and worth a check against the reload path.

One edge case is ordering in `NewEntry`. The draft is built with `Log().AppInfo()` before the `!HasLog() || Log().IsFull()` check. For that to be sound, the session must always hand back a valid `LogDocument`, even when no usable log is open. I need to confirm `LogSession::Log()` never returns something dangling and that its `AppInfo()` is callable on an empty document, as it was with the owned member. `DeleteSelectedEntry` keeps its bounds check against `Log().RecordCount()`, and it still calls `RefuseChange()` before deleting. The read-only refusal is now answered by the session's `IsReadOnly`.

Nothing else in this file's logic changes. The messages (`kErrorNewRecord`, `kErrorDatabaseRead`), `ShowFailure`, `ShowAddedEntry`, `CommitChanges` and the flow after the sheet all stay the same. Building also depends on the header no longer pulling in the old lock header and on `session/LogSession.h` being on the include path.

Tests should show that the commands behave the same against the session-held log. Adding an entry must raise `RecordCount` and show it. Editing must replace the right record. Duplicating must open a sheet seeded from the selected record. Deleting must refuse an out-of-range index and must refuse entirely when the session reports read-only. After switching the data file, the same commands must act on the newly opened log and not on the previous one, which is the case a cached reference would get wrong.